The benchmarks tell us how creating streams scales with their number, but not how ordinary traffic on one stream is affected by how many other streams share the file. A server with one busy stream next to thousands of idle ones should not slow down as the idle ones multiply. I want a benchmark that measures per-request cost of appending 4 KiB writes and 4 KiB reads on a single stream through the cache, once beside 1,000 other streams and once beside 10,000. It should report per-request times and ratios, so a scaling regression shows up as a number well above 1.

The existing benchmarks build a file of streams at n = 1,000 and n = 10,000 in the same iteration and report a "ratio" of time per stream created at the larger size over the smaller. That answers how creation scales. It says nothing about steady-state requests. If opening a cached handle, locating a stream by name or finding free space walks every stream, the cost per request grows with the population of the file, and the creation benchmark would not isolate it.

So I want a helper, Requests(others), that builds a fresh file in a Place and fills it with `others` streams named "s0", "s1" and so on, each 4 KiB, written through one plain write-locked handle. That handle is closed before timing, so setup cost stays out of the measurement. Then I reopen the file, create a cache with TARQEASCacheNew, and time two phases separately. The first is kRequests appending writes to a stream called "open". Each one opens via TARQEASOpenCached with a write lock, writes 4 KiB at offset i * kSmall, and closes. The second is kRequests reads of the same blocks via TARQEASReadCached. Opening and closing a handle per write is deliberate: that is what one request from a client looks like, and it keeps any per-open cost inside the timing, where the number of streams would show. The helper returns the two durations in seconds, probably using the same Seconds conversion the other benchmarks use.

I could have folded this into BM_FillStreams by timing extra work after the fill. That would reuse the warm handle and mix creation with request cost, so it would not answer the question. A separate benchmark with its own file per size keeps the two measurements independent. As in the existing one, both sizes run in the same iteration so that machine noise affects them alike, and the ratios are taken within one run.

On edge cases, the write offset is cast to uint32_t. With kRequests at 2000 and 4096-byte blocks the largest offset stays well under that range, but raising kRequests a lot would need a look. Reads use a uint64_t offset and read back exactly the blocks written, so every read must return kSmall bytes. Any short read or write, failed open or failed close aborts rather than recording a misleading time. Since abort is the existing style for setup failure, I keep it.

The benchmark accumulates write and read seconds for each size over the iterations. It reports microseconds per request, write_us_1000, write_us_10000, read_us_1000 and read_us_10000, along with ratio_write and ratio_read as the 10,000 time over the 1,000 time. I fix it to two iterations at millisecond units, since building a file with 10,000 streams is costly. The header comment at the top of the file needs a paragraph on this benchmark and what its ratios mean, next to the existing description of "ratio".

There is nothing functional to test here beyond the helper's aborts. The number that matters is the ratio: close to 1 means request cost does not depend on how many other streams live in the file. The abort checks pin that every request actually succeeded, so the timings cover complete work.